The demo command only fills a user's database with generated tasks. Contacts, their groups, birthdays (solar and lunar), wedding anniversaries and contact reminders stay empty, so the contact views and the reminder schedule can't be tried or benchmarked at scale. I want the demo command to also generate a realistic, reproducible set of contacts, alone or together with tasks, from the same seed and day.

The header declares only the task generator, with its own options, outcome and upper bound, and its comment already expects other record kinds to get their own generator alongside it. So I'm adding a parallel contact generator instead of widening the task options. It takes its own count, seed and `now`, has its own maximum, and returns an outcome that counts contacts, groups, birthdays (and how many are lunar), anniversaries, reminder rules and the usertable appointment rows. The rows have to look like the ones the contact editor and the reminder settings write: plain, with pinyin initials, under a group, existing groups of the same name reused. So the implementation should use the existing contact-reminder and pinyin helpers, not hand-write columns. Everything runs in one transaction.

The CLI must accept `--contacts` next to an optional `--tasks` and refuse only when neither is given. A test should check that the same seed gives the same rows, that every contact sits under a group stored plain, and that each outcome count matches the table counts, including at least one lunar birthday.